The sample archive generator only writes two small string tables: a title, a disclaimer, the three heritage names, and OK/Cancel/Back. It also keeps its own copy of the heritage names inside the character-generation code. The game now draws legacy character screens from archive layouts, fonts and texts, so the sample archives need to carry a full set of UI data. Heritage names must come from one shared source, so the char-gen records and the UI texts always agree.

Today `addCharGen` builds its heritages from a local `names` array holding "Vale Folk", "Coastborn" and "Steppe Rider". `addStringTables` repeats those same three strings as ids 3–5 in local record 0x23000001, and adds 0x23000002 with OK/Cancel/Back. The two copies can drift, and the tables are too thin for the legacy screens. Those screens now need layouts, master properties, UI art, and more fonts.

I'm moving UI generation into its own sample UI unit. `buildArchives` will call its UI functions in place of `addStringTables`, and I'll delete `addStringTables` and its declaration here. Growing this tables file further would mix UI data with game tables. The heritage names become a shared `kSampleHeritages` list that the UI module exposes. `addCharGen` loops over it by `.size()`, so the heritage count follows that list. The icon ids stay at 0x06200200 + h, and the colours at distinctColour(h + 30), as before. The header comment should stop mentioning string tables.

The new string tables may not place heritage names at ids 3–5, so anything reading those ids probably needs a look. The id check's `LegacyIdList` grows UI text and element ids. A test should confirm that every listed UI string and layout element resolves in the generated archives, and that the char-gen heritage names match the UI's heritage strings.